The general ledger's open and close are hand-written methods on the shared module state. Defaults, reads, writes and releases are spelled out in code, and every other module does the same in its own way. That makes it hard to check that a module opens every data file it walks and closes what it opens. It also hides writing back a table or record that was never read, which would empty the file. The GL open and close should be a declared, checkable description. The behaviour must stay as it is today.

Today ModuleState::OpenGLFiles opens the eight GL data files, from GLFILE01 to GLFILE08 in a fixed order. It then reads the GL information record through ReadGLInfo, which clears the record, sets nine default bytes and reads GLINFO.DAT. It reads GLBOOK.DAT and the two buffer tables GLTBUF and GLTBFS. Last, it looks up the book name: it takes the key string[10] at offset 405 and, when the key is not empty, finds it in GLFILE02. It then copies the string at 15 of that record into string[10] at 416. CloseGLFiles closes the same files, stamps the Thai date at 284, writes the record, writes back the two buffers, and resets GLBOOK and GLTBUF. WriteGLBook is a separate step that other ledger-booking modules use. It always writes 30 book entries and stays silent when it fails.

The trouble is that each module's open and close is plain imperative code. Nothing can walk it to confirm that data files are opened before use, or that nothing written back was left unread. The AP/AR and IC modules are moving to the same model: an info layout with its defaults and fix-up hook, and an ordered list of plan steps for open and close. The GL has to follow so that one table-driven test can check every module.

I'll describe GLINFO.DAT with an InfoLayout. It holds the nine defaults, each tagged kNewCompany, the close-date offset 284, and the flag that stamps on close. GL needs no fix-up, so it has no hook, unlike AP/AR and IC. The open plan has four steps: open the file list, read the info record, read GLBOOK.DAT, GLTBUF.DAT and GLTBFS.DAT, then call the book-name lookup with GLFILE02 as its file. The close plan closes the list, stamps and writes GLINFO.DAT, writes back the two buffers, and releases GLBOOK and GLTBUF. That matches the old resets. GLTBFS is written back but, as before, not released. I keep the file list as one constant string so the two lists cannot drift apart.

The lookup becomes a free function that takes the shared-files object and the file name, not a method. That lets the plan's kCall step name it by pointer. I keep its semantics exactly. The name at 416 is always emptied first, and it stays empty when the key is empty, the find fails or the read fails. The buffer is still sized by the file's own slot length when that length is larger than the declared one and within isam::kMaxRecordLength, so a GLFILE02 made with another record length does not fail the read. The function now returns early instead of nesting, which is only a shape change.

Moving reads and writes of the info record out of ModuleState means the GL pieces other modules reuse must work by file name. IC's plan will say kReadInfo "GLINFO.DAT", and the ledger-booking modules need the GLBOOK write with its limit of 30 and silent failure. ReadGLBook and WriteGLBook go away from this file. I still need to check that the limit and silent flag survive, probably in the side-file definition or a plan step elsewhere. The header comment should say that these GL files are now shared by name rather than by method.

The test should iterate every module's plan. It should check that data-file steps name data files, that calls name data or side files, and that read and write steps name side files. A kReadInfo step should name a side file only when that file has an info layout, and only kCall steps should carry a function pointer. The test should also confirm that each open is matched by a close or by the run-end rule, and that every write-back or stamp was preceded by a read. For GL, the close plan should write only what the open plan read.